The ttff command can only time first fixes on binary receivers. It resets through the "Initialize Data Source..." dialog, counts only binary navigation messages and waits for a 3D fix. An NMEA-only receiver therefore never counts as talking, and every series ends with the no-message timeout. I want to give ttff the NMEA sentence that restarts my receiver, as `--reset-sentence SENTENCE`, in place of `--start`. The run should then time the first fix of any kind. The simulator's NMEA receiver should work this way too, so NMEA receivers can be benchmarked the same as binary ones.

Today `CTtffSeriesRun::OnUpdate` drops every record whose `type` is not 2. It hands the rest to a `CFirstFixWatch` built with `kThreeDimensionalMode` (4), so it only listens to binary navigation messages and only accepts mode 3D or better. `Initialise` always goes through `FindCommand(ID_INITIALIZE)`. `RunTtff` requires a valid `--start` and passes its `resetMode` to `CHeadlessRun` as a dialog setting. An NMEA receiver fails at every step. Its records never set `m_talking`, so the "no navigation message" timeout fires. It could not be reset anyway, because that command sends a binary frame.

Rather than teach the watch about each record type here, I want it to boil a record down to an epoch. That way the series run does not care whether the fix came from MID 2 or from GGA/GNS. I plan to call `m_watch.Take(*record)` to get a `ReceiverEpoch`, and treat any epoch as proof that the receiver is talking before feeding it to `OnEpoch`. The threshold becomes a `Wanted` choice rather than a raw mode byte. Binary runs keep `ThreeD`. NMEA runs use `AnyFix`, because NMEA does not carry the binary mode scale. Holding a GGA receiver to "3D" would mean guessing from fields it may not report consistently. These watch members are not settled yet, so I still need to check that they behave as I expect. I also plan to restart the watch on `kHintOpening`, so a reopened port does not carry over a half-watched run. The command script's first-fix watch should get the same restart.

For the reset itself I plan to send the sentence body through the measured feed's `CSource::SendNmea`, which computes the checksum. It makes no sense to go through the dialog, whose reset is binary. If the source is null, the port is closed, and the run should stop with that as its problem rather than crash. The watch has to be started before the send, as the binary path does, so the timing begins at the reset. In the NMEA case `CHeadlessRun` gets no dialog settings, so I build the settings vector only when `--start` was given.

Parsing needs care. `--start` and `--reset-sentence` exclude each other. The existing "needs --start" error should fire only when neither is given. I will reuse `SentenceBody` from the frame command so the user can paste a whole sentence with `$` and `*hh`. That means it moves out of its anonymous namespace and is declared alongside the other CLI helpers. After stripping, the body must be non-empty and contain no `$`, `*`, CR or LF. That rejects input like "$" alone, a second sentence, or an asterisk left mid-body. The timeout message should say "navigation epoch", since it no longer means a binary message only.

The help text for ttff needs the alternative synopsis. The simulator's NMEA mode has to answer a restart sentence and offer the multi-GNSS output for this to be testable end to end. That work is in the simulate command and the receiver model.

Tests should pin down several things. Passing both flags is a usage error. A full sentence with checksum is accepted, and one with an embedded `*` or a newline is refused. The closed-port case reports a problem. A binary series still finishes only on a 3D fix. An NMEA series against the simulator restarted with `$PORV101,<n>` finishes on its first fix and reports per-run times.